Project files can lose work silently. If I edit an open design and then choose "Nowy", "Otwórz…" or a recent design, my edits are dropped without a word. Nothing shows that the open design differs from its file, and after saving nothing confirms that it worked. Before a changed design is left, I want to be asked whether to save it, save it without the changes, or cancel. The name panel should mark unsaved changes and confirm a save. "Zapisz projekt" needs a shortcut, Ctrl+Shift+S, because Ctrl+S already saves the report. The exported PDF should name the design, say when it was made and list its inputs.

Today ProjectMenu knows only the current path. SetCurrentPath puts the file name on the label and the full path in its tooltip, and nothing else. NewDesign, OpenDesign and the recent-design actions call ShowDesign or OpenDesignFile straight away. Any edits since the last save are lost, and nothing warns the user. "Zapisz projekt" has no shortcut. ExportPdf passes only the window title to ExportReportPdf. The header even says that nothing is asked and that a design is saved only on command. The cause is simple: the menu keeps no record of what the file holds, so it cannot tell whether the fields differ from it.

The obvious fix would be a dirty flag that every edit sets. I would rather keep the design as it was last read or written, in an optional savedDesign_, and compare window_.FieldsAsDesign() against it. Comparing means that editing a field back to its old value clears the mark. It also covers the parameters as well as the fields, without hooking each widget. In OpenDesignFile I record FieldsAsDesign() after ShowDesign, not the parsed design, so that whatever the window does to the texts on the way in counts as the saved state. In SaveDesignTo I take the design once and use that same object both to write and to remember, so the two cannot drift apart. DesignChanged is false while no file is open, and SetCurrentPath with an empty path resets savedDesign_. So a brand-new design is never questioned. That matches the wanted outcome: with no design file open, nothing is asked.

To display the state, I split ShowName out of SetCurrentPath and also call it on MainWindow::DesignEdited while a file is open. A changed design shows "name *". Right after a save it shows "Zapisano: name". A justSaved_ flag drives that text. Saving sets it. New and Open clear it. The first change after a save also clears it, so the confirmation does not linger once the design is dirty again.

MayLeaveDesign asks the question through a factory method, CreateUnsavedQuestion. The box has Polish button texts, Save as the default, Cancel on Escape, and an object name that tests can find. It uses plain text, so a file name containing markup is shown as written. Save calls SaveDesignTo. If the write fails, the exception propagates before the caller goes on. The menu commands run inside RunCommand, so the error box shows and the design stays as it was, still marked as changed, because savedDesign_ was not updated. Discard proceeds. Cancel or closing the box stops. OpenDesign asks before it shows the file dialog. That way, cancelling the dialog after answering "Odrzuć" keeps the current fields. The recent-design lambda also asks before it opens the file.

Ctrl+S already saves the report, so the design save gets Ctrl+Shift+S, with a comment saying why. For the PDF I build a heading with the title plus " — raport obliczeń", the design's base name (empty when unsaved), the current time, and captions and values from FieldInputs. ExportReportPdf therefore has to accept that heading. The header comment and declarations need updating, and closing the window probably needs to call MayLeaveDesign too; that still needs a look.

Tests should check the Ctrl+Shift+S shortcut, and that the label reads "Zapisano: projekt.podnosnik" after a save. The existing expectations of a bare file name move to that text. They should also check that the mark appears after an edit and disappears when the edit is undone, and that no question comes without an open file. Cancel must keep the fields, Discard must replace them, Save must write the file first, and a failed save must keep the design marked.